When several tables are copied at once, the run progress view still shows only one current table and its rows. The bar's fill and its text then misreport progress. The view should show every table under way with its rows and fill the bar by their combined shares. It should go back to the old display when tables are copied one at a time again.

Today redraw() assumes one table at a time. It takes p.table, p.rowsDone and p.rowsTotal for the current share and names that single table in the bar's text. The engine's progress now carries a list of tables under way, p.working, each with its own rows. So with parallel copying the bar undercounts and names only one of several tables. I will add a wrapping, selectable label between the bar and the status line that lists each working table, with "done/total 行" where the total is known. When working is non-empty and the run has not ended, the bar sums a capped share per table on top of p.tablesDone. The bar text then says how many tables are being copied.

One edge case: a table already counted by tableFinished() before the next report must not count twice. I take the max with done times the steps per table and cap at the total. An empty working list, or an ended run, hides the label. The test should pin the label text, the bar text and value, the no-double-count case, and hiding on returning to one table and after stop.